Nothing today checks that the engine's memoised answers hold up when several threads use them at once. Callers may compute new and full moons, solar terms and ΔT from more than one thread. The ephemeris library also keeps state per thread. I want a test in which several threads fill the same memo slots at the same time. Every thread must get the same bit-exact results as a direct, uncached solve.

The current invariant tests all run on one thread. The syzygy memo is an array of std::atomic<double> plus an overflow map behind a mutex. Writes to it by different threads could still go wrong: a torn slot, a half-built overflow entry, or an answer filed under the wrong key. Another risk comes from the Debian library build, which keeps its path and files per thread. Each thread sets the ephemeris path on its first use. Its threads ending would also now close the library, which is what the generation counter guards against. That only shows up when threads start, work and exit.

I will launch four threads with deliberately overlapping lunation ranges, starting at 20000 + 5·i and ending below 20080, so they race on the same slots. Odd lunations are negated, and q cycles through all four quarters. That probably sends some lookups to the overflow map instead of the table. Each thread also runs the six-term solar interval for the June solstice of 1234 and a ΔT lookup. After joining, I compare each thread's syzygies with EXPECT_EQ against engine::SolveSyzygy. The memo must return exactly what a direct solve gives, not merely something close. For the solar-term value, the index just past each thread's syzygies must match thread 0's value at index 80. The ΔT values are collected but not compared. The test needs the thread header.